While the partner basketball controls sit over the camera screen, their live button does not tell whether the camera is really streaming, connecting or recording. The game clock button keeps claiming the clock runs after the screen stops it at the end of a recording. The controls' own status area also cannot handle recording time, light, zoom, mute and battery. The controls should show what the camera actually does and handle those taps while they are up.

The presenter is the host the camera screen talks to through BasketballControlsHost. Today it only passes on showing the controls, team labels, clock-view hiding and resume-from-background. So the controller never learns when the screen stops the game clock or when the stream or recording changes. The interface is gaining two notifications for that, and the presenter must override both. Each one forwards to the controller, but only if the controller has already been made. The controller is created lazily in controls(), so an early call has nothing to update and is dropped. The fake host in the tests needs the same overrides. A test should check that a clock stop clears the clock selection, and that the live button's title follows streaming, then connecting, then recording, then none.

The controls' status widget needs a UIEngine so that its audio and zoom taps and its indicators work. Calling the singleton directly would make tests hard, so I am adding a `ui` member to Dependencies. When it is unset, it falls back to UIEngine::getInstance() through a private ui() accessor. I pass the same engine into the controller's deps. When the controls show, the status widget registers with the engine; when they hide, the screen takes its own status widgets back. The frame's click area also has to reach the screen, but only while this frame is the current controls.